The benchmark and tool sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, single-statement loop bodies share a line with their loop header, and some statements run past the column limit. The code should be brought in line with the formatter's output so that later functional edits produce clean diffs and so that formatting checks pass.

This benchmark file drives a TextProcessor over pre-built chunks of game text. It uses two hosts, DiscardingHost and ModelHost, and reports bytes processed plus a lines/s counter. Its layout does not match what the formatter now produces. In the class bodies, "public:" is at column zero where the style wants it indented two spaces. Two of the three range-for loops in Pipeline put their bodies on the same line as the loop. The lines/s counter assignment runs past the column limit. The other sources in the project show the same kinds of drift: case labels packed onto one line with their return, long conditions, and long printf calls. So this probably comes from one formatter configuration applied across the tree rather than from anything specific to this file.

The work here is whitespace only. I indent the access specifiers, move each loop body onto its own line, and break the Counter construction after the assignment. I don't touch behavior: the chunk size, the byte sum, the SetBytesProcessed call and the benchmark registrations all stay the same. No new test is needed. The check is that the benchmark still builds and reports the same counters, and that running the formatter again leaves the file unchanged.